The dev node's genesis loader only knows a proposal's running tally. Once a proposal has left voting, there is nothing to say what it finished with. Genesis files also cannot set the governance parameters that decide a proposal: quorum, threshold and veto threshold. The node is meant to answer tally queries the way the gov module does. That means zeros before voting, live counts during voting, and the final tally afterward. Genesis should also be able to override those three shares in the chain's decimal form, such as "0.334". Without this, tests cannot set up ended proposals or non-default governance faithfully.

Right now readModules copies each proposal's "tally" object into proposal.tally and stops there. The REST tally handler returns that same field whatever the status. The Proposal struct is gaining a finalTally that stays zero until voting ends, and the tally endpoint will read it for ended proposals. A proposal loaded from genesis in PASSED or REJECTED status would therefore report zeros unless the loader fills finalTally. So when status is anything other than proposalstatus::votingPeriod, I copy the loaded counts into finalTally as well. For a deposit-period proposal that copy is harmless, because the endpoint answers zeros for it anyway. I would rather not add a separate "final_tally" key. Genesis writes one tally per proposal, and its meaning already depends on the status.

For the parameters I read an optional "gov_params" object. Each of "quorum", "threshold" and "veto_threshold" falls back to the default already in GovParams when the key is missing. I parse the values with parseDecimalShare, which scales by 10^18 and refuses more than 18 fraction digits, a bare trailing point, or an empty whole part. A value that fails to parse should stop the load with a message naming the key and echoing the text. Silently keeping the default would hide a typo. readGovParams runs after readModules. It only touches ledger.govParams, so the order doesn't matter to it.

The loader also has to call GeneratedHistory::expand on the document before reading anything, so that generated history lands in the same JSON the readers walk. That is why document becomes non-const. I keep the call inside the try block so its failures are reported the same way as the others. Exactly what expand writes still needs a look, to be sure it writes proposals in the shape readModules expects.

Tests should check several things. A passed proposal's genesis tally should come back from the tally endpoint. A voting-period proposal's finalTally should stay zero. A deposit-period proposal should report zeros. "0.5" should become 500000000000000000. Defaults should survive when gov_params is missing or partial. "1." and a 19-digit fraction should each be refused with the key named.